Splitting a Word document into parts (runs of pages, or every Nth page) fails today whenever a part would begin on a page that sits below a table heading row repeated on every page. These documents are common, and such parts should be written. Each part should start with the heading row at its top, exactly as its first page shows it in the source. Where that cannot be done faithfully, the part should still fail with a clear reason.

Right now `WordRange::deleteText` throws whenever the cut's end row lies at or below a table's repeated heading rows, unless the start is in the same table and also below them. The worry was that the kept heading rows might be laid out differently once saved, for example a word in a narrow cell wrapping elsewhere, and a text comparison would never notice. So the "headingRows" cases for docx runs and odt interleaved are expected to fail visibly. I want to keep the heading rows as the table's first rows and delete only the rows between them and the cut (`std::max(from.row, heading)`, or from `heading` in the cut's own table when the tables differ). I still throw when the cut starts partway into the heading rows themselves.

Because plain text cannot see a changed wrap, I record how each heading cell breaks into lines, walking it with the view's line cursor and caching the result per table name. I forget that cache on edits, and the saved part's layout can then be checked against it. A row that runs across the cut under a repeated heading still gets a refusal in `readMovedCuts`, since the part's pages would break otherwise. In the tests, both cases flip to true, and the fixture's HEADB cell gets long enough to wrap over several lines so the line check has something to catch.